While an update run is fetching files, the window's progress bar and label only show which row is being fetched out of how many. They say nothing about how many bytes have arrived or how much there is to fetch in all. On a slow link the bar can sit on a large file for a long time with no sign of movement. The run's progress should count the bytes received across all parallel transfers against a total. That total should appear as soon as it is actually known and not before. The byte figures should be dropped once the fetch ends, so a later progress display starts from its rows alone.

Today the window's ShowProgress sets the bar range to the row count and the label to the row name, and hides both when the total is zero. Nothing about bytes reaches the window. The fetch in TUpdateRun::FetchAllRows builds a TParallelFetch and reports progress only per row through rowDone. So a user watching a big download sees the same number until that row ends. I want a download progress hook that the fetch reports to as (received, total). The form installs the hook when it is built and clears it in its destructor. The row and byte display moves into a small view object that drives the label and bar, so ShowProgress just hands it the row.

The total has two sources. When the accepted list is signed, it carries a compressed size per file, so the run can sum those over the rows it is about to fetch and tell the fetch up front. If any row lacks a size, or the list is unsigned, the expectation is zero. Then the total can only come from the servers' announced lengths, and it is only honest once every row has begun. Guessing early from the rows that have started would show a total that later grows, and I would rather report zero until the real figure exists.

Edge cases: received must never go backwards even with several transfers running at once. A report must never carry a partial total: it is either zero or the full sum. The last report must show all bytes of all bytes. After ShowProgress(0, 0, …) ends a run, the view must forget its byte figures, so the next ShowProgress shows only the row name and range.

In the parallel fetch test I install a recorder on the hook and run the update twice: first with an unsigned list, then with a freshly generated Ed25519 key and a signed list. I compare the reports with the sum of the published file sizes. The first report should be (0, all) for signed and (0, 0) for unsigned, and the last should be (all, all). Every report in between should have a non-decreasing received value and a total of either 0 or all. Between passes I reinstall the old files and reread the site, so the second pass has work to do.